The German UI labels the Data menu entry for the contaminant chain "&Zerfallskette..." ("decay chain"). That wording fits only radioactive decay. For contaminants that break down chemically or biologically, the usual German term is "Abbaukette" (degradation chain). The German label should read "&Abbaukette..." so it matches the domain terminology.

The Data menu texts come from a table and are translated where they are shown. The German translation currently turns the chain entry into "&Zerfallskette...". The test germanWindow in TestTranslations checks that the joined menu string contains "S&tandortdaten... | &Zerfallskette...". The fix belongs in the German translation source: I change the translated string for that table entry to "&Abbaukette..." and leave the English source text alone. The other languages and the table itself stay as they are. The German .ts file still needs checking for other places that use "Zerfallskette", such as a dialog title, tooltips or help text, so the term stays consistent. The compiled .qm file probably has to be regenerated as well.

The mnemonic moves from Z to A. I need to confirm that "&A" does not clash with another entry in the German Data menu. The test should pin down the exact new label, including the accelerator and the ellipsis. It should also keep checking that it still directly follows "S&tandortdaten...".